When a check builds its result frame and the index handed in is not a pandas index, for example a payload's plain list of row labels, the fast path hands that object to the block manager as an axis as it is. The manager does not validate its axes, so the frame comes out with a broken index, and later operations on it can fail or behave oddly. Frames built through the regular constructor turn such labels into a proper index. The fast path should be used only when the index really is a pandas index. Otherwise the frame should be built the regular way, so both routes give the same result.

Today `FrameMaker::in_place` looks only at the id. It checks that the id is an exact str, that the direct setup succeeded, and that `block_layout()` holds. If so, `operator()` builds the frame straight from a new block and the manager, with `index` as one of the axes. The manager takes axes unchecked, so whatever the caller gave as `index` becomes an axis even when it is not a pandas Index. A payload's list of labels is one such case. The dictionary constructor, the fallback route, turns a list into an index, so the two routes disagree.

I'll make `in_place` also take the index and require that it is an instance of `pd.Index`, which I look up once in the constructor next to the other pandas attributes. `PyObject_IsInstance` can fail, and it can run the index's own `__class__` code, so a negative result has to be turned into `py::error_already_set`. Because the check can run user code, I don't want to ask it twice. Today the caller in the rulecore module calls `in_place` to work out `fresh`, and `operator()` then asks again internally. If the answer changed between the two calls, the uninitialised `falses` buffer (allocated without zeroing when `fresh`) could go into a frame by the constructor route, or the other way round. So I compute the answer once, store it as `direct`, pass it into `operator()` as an explicit argument, and base `fresh` on that same value. I could make `operator()` pure and keep the check inside it, but the caller needs the answer first to decide how to allocate, so passing the answer in is the simpler fit.

Edge cases to think about: an Index subclass still passes `isinstance` and takes the direct route, which seems fine since the manager accepts any Index. `in_place` is now evaluated before `own_check`, where before `own_check` came first and short-circuited. That means the instance check runs even when the kind's own check is overridden. That is acceptable, but it does change the order of evaluation. Other callers of `in_place` or `operator()`, if there are any, need updating to the new signatures, and that still needs a look across the project.

Tests should pass a plain list of labels as the index and check that the result frame's index is a real pandas Index equal to the one the dictionary constructor gives. They should also confirm that a normal Index still takes the direct route, and that an index whose instance check raises propagates the error.